A file watcher can't tell whether a change to the registry file on disk came from this program's own save or from another program editing it. Because of that it may react to our own writes as if they were outside edits. The registry should expose what the file looked like right after its own last write, so the watcher can tell the two apart.

The Registry keeps a hive_file::Stamp in stamp_, alongside readStatus_ and last_. It exposes Last_Status() for the outcome of the last write made outside a Scope. I probably can't reuse stamp_ for the watcher's comparison. It likely tracks the file as last read or loaded, so it would move whenever the registry reloads after someone else's edit, and the watcher would lose the distinction it needs. I'm keeping a separate written_ stamp that changes only when this registry writes. I'm exposing it as a const reference accessor next to Last_Status.

Before the first write, written_ stays default-constructed. The comment promises that its `exists` is not set, so a watcher comparing against it will treat any existing file as foreign. That's correct. The write path, which I still need to check in the implementation, has to record the stamp after a successful commit, including commits that finish at the end of a Scope. A test should save, then confirm that the on-disk stamp matches Written_Stamp(). It should also check that an external modification produces a different stamp and that a fresh registry reports not-exists.